Applying an effect pass currently reaches into the global render device singleton to fetch the default blend, depth and rasterizer states and to set the sampler. Because of this, an effect cannot be applied against anything but the one device-wide set of defaults. That makes the effect code tightly bound to the device. It also makes it hard to apply effects per frame, or to test them in isolation. Applying a technique and pass should take its fallback states from the frame being rendered, not from the global device.

Right now D3D11Effect::ApplyPass sets the pass's shader if there is one. It then calls D3D11RenderDevice::Instance() and, for each of blend, depth and rasterizer, sets either the pass's own state or the device's default_blend_state, default_depth_state or default_rasterizer_state. Finally it hands the pass's sampling to device->SetSamplerState. The dependency on the singleton is hidden. The caller has no say in which defaults are used, even though the rest of rendering is moving towards an explicit frame record.

I want Apply and ApplyPass to take a const D3D11Frame& and read the defaults through frame.states, a D3D11DefaultStates. The sampler then comes from defaults.sampler(applied.sampling)->Set(), not from a device call. I could have passed the device in explicitly, but that still ties the effect to the whole device when it only needs the default states. The frame already carries them, so it is the narrower and more honest dependency. The include moves from the device header to the defaults and frame headers. The overall flow stays as it is: the missing-pass warning still fires with the same text, a missing shader still only skips the shader bind, and an empty state still falls back to the default.

Every caller of Apply has to pass a frame now. The callers in other code still need a look, so that each passes the frame it is actually rendering. For tests, a helper that builds a frame from the device with no camera or target lets the existing effect tests keep checking the same things. A pass binds its own blend and rasterizer states, a shaderless pass leaves the bound shader null, and the out-of-range pass message is unchanged. I also need to confirm that frame.states is never null where Apply is called, because it is dereferenced without a check.